The distance within which another pedestrian counts as a neighbour is written out by hand as twice the influence radius. The same expression recurs in the collision-avoidance desire, the repulse-away gap, the search radius kept for later measurement, the neighbour query in steering, the neighbourhood measurement, and the collection's prefetch. Nothing ties these copies together, so a future change to the neighbour distance could update some of them and miss others, and the searches would then silently disagree. This rule should be defined once, with one meaning, and every place that uses it should follow it. Behaviour must not change.

Today PedClass computes 2 * def_.influenceRadius inline wherever it needs the neighbour distance. DesireAvoidCollision uses it as the reach over the neighbours within range. DesireRepulseAway subtracts the lateral offset from it to get the gap. steer uses it twice: once for the kept Nearby radius, where it is increased by 1.01 * MaxSpeed * dt + 0.001, and once as the separation radius passed to ctx.crowd.neighbours. measureNeighbourhood passes it to neighboursSince. PedestrianCollection::prefetchFor builds the same value from the public influenceRadius() accessor and adds 0.2. These values are only correct as long as every copy stays the same. The kept radius and the prefetch radius in particular must cover at least the reach used by the later searches.

I'll add an inline accessor, influenceReach(), in the class next to influenceRadius(). It returns 2 * def_.influenceRadius, and a comment explains that others closer than this are neighbours that push this one away and count in its measures. Then each call site uses it. A file-level constant would not work because the radius belongs to each pedestrian's definition. Changing what influenceRadius() itself returns would also be wrong, because other code probably reads that value as a plain radius. A new accessor keeps both meanings and names the derived one.

Nothing may shift numerically. The margins in steer (1.01 * MaxSpeed * dt + 0.001) and in prefetch (+0.2) stay outside the accessor, because they belong to their callers. The conditional arguments in steer keep passing 0 when separate or flee is false. The accessor is a trivial inline function, so it should compile to the same code. The comment in DesireAvoidCollision about summing in locals still applies, because reach is still read once into a local before the loop. I still need to check for any other file that computes 2 * influenceRadius by hand.

A test should confirm that influenceReach() equals twice influenceRadius() for a sample definition. It should also confirm that steering and neighbourhood measurements produce the same results as before for a fixed scenario. In that scenario, a neighbour placed just inside and just outside the reach should be counted or ignored as it was before.